Several marker test files, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Any formatting check or editor that reformats on save keeps flagging or rewriting these spots, which buries real edits in noise. I want these files brought back in line with the formatter's output so a format check passes cleanly. Nothing about what the tests build or assert, or what the code does, should change.

Some lines in this test file do not match what the formatter would produce. The loop in CueChunk puts the whole cue-point byte expression on the same line as the `for`, and that runs past the column limit. The `Riff(...)` call in the trailing-cue test breaks inside its argument list, where the formatter would break after the `=`. One entry in the table of the refusal test has its description and its `Riff` expression on one overlong line. In the write-back test, the `memcmp` check on `listType` and its assignment to `info` share one long line. The likely cause is hand edits that were never run through the formatter. The same drift shows up in the marker list test, where a `cue ` chunk is split across two lines, and in `MarkerList::Load`, where an `adtl` condition is split even though it probably fits on one line.

I'll fix these the way the formatter would, so the next formatter run does not move them again. I won't pick my own breaks by hand. That means the loop body and the `if` body go on their own indented lines with no braces added. The overlong initializer breaks after the `=` with the call on the next line. The table entry keeps its description as the first line and puts the `Riff` expression and the expected text on the next. Where a wrapped expression now fits, I join it onto one line. I'll run the formatter over the other affected files too, so all of them end up consistent together.

The main risk is changing bytes by accident. Every operand and its order must stay identical: the `Le32` fields, the `"data"` tag, the `Fill` and `Ramp` arguments, the `RawChunk` sizes, and the `marker_text` constants each table entry expects. Braceless bodies have to keep exactly the statement they had before, so the `id++` still runs once per position and `info` is still assigned only when the list type matches.

No new test is needed, because nothing observable changes. The existing tests for MarkerWritePlan, MarkerWriteBack and MarkerList should pass with the same results. After that, running the formatter over these files should produce no further changes, which is the check that the style drift is actually gone.